Callers that walk the numbered sections of a profile file ("1", "2", …) can only count upward from 1 to some stored total. That wastes work on gaps and on inflated totals, and misses nothing useful. The profile layer should report which numbered sections actually exist, in ascending order.

Today the Document parses sections and records the first occurrence of each name in first_section_, but nothing exposes which names are numbers. Loops such as the basket export's order_lines run from 1 to a stored count and read each section by its decimal name. Every number without a section just reads as empty, so a large or wrong count means many pointless lookups. I want a Document method that walks first_section_, keeps names that numbered_name accepts, and returns them sorted. numbered_name lives in common/numbers and needs a declaration there. The profile module gets a path-level wrapper that loads the file, and its header needs vector.

Only first_section_ is walked, so a repeated name counts once, matching how get treats only the first section. The map's iteration order is probably not numeric, which is why I sort. numbered_name rejects an empty name, a leading zero (so "0" and "02"), any sign or non-digit, and more than eighteen digits, which keeps the value within long long. I also keep only n > 0. A test should check that sections "10", "2", "02", "0", "x" and a duplicate "2" yield exactly 2 and 10, in that order.